Creating a file in a run's directory silently replaces any file already at that name. On media that treat different names as the same (letter case, Unicode folding, short names), one of the run's files can quietly wipe out another. Such a clash should fail with a clear error instead.

Right now `Create` promises to replace an older file of the same name without writing through it, whether that file is a link or another name for a file elsewhere. But the run's directory is newly made and every name in it is the run's own. So when a name already leads to a file, the medium is probably treating two of the run's distinct names as one, for example through case-insensitivity, Unicode folding or 8.3 short names. Replacing that file destroys output the run wrote moments earlier, and nothing reports it. An unlink-then-create approach has the same flaw: it avoids writing through a link but still loses the first file.

I want `Create` to refuse instead. It should return nullptr with errno set to EEXIST, and it must neither replace the existing entry nor write through it, link or not. The new header comment states this contract. The implementation probably needs an exclusive create, and callers that assumed replacement still need checking so they surface the error.

Tests should pin down three cases. Creating "a" and then "A" on a case-folding medium fails with EEXIST and leaves the first file's contents intact. A pre-placed symlink at the name is refused, not followed. Ordinary distinct names still succeed.